When the world view is zoomed out below 100 %, nested cursor frames can shrink onto one another's edges. Each frame is drawn by inverting, so a shared edge is inverted twice and disappears, and parts of the cursor vanish. The cursor should stay fully visible at every zoom, and the documentation should say plainly that the frames are in window coordinates.

Today `CursorFrames` passes each of the mode's frames through `m_zoom.ToWindow` and returns them all. Below 100 %, distinct nested frames can round onto the same window row or column, and inverting that edge twice cancels it out. Removing only identical rectangles would not be enough, because a single shared edge cancels just the same. So at `kNoZoom` and above I leave the frames as they are. Below it, I keep a frame only if it lies strictly inside the last frame kept, on all four sides. The outermost frame is always kept, so the cursor never disappears completely.

While I am in the header, I will change "client" to "window" for `PlaneArea` and the grid lines, and say that `CursorFrames` returns rectangles in the window, matching the "window pixels" wording already there. The zoom test should check that each frame lies strictly inside the one before it.